The memo tests carry their own copy of the code that loads the sample table and reads table text back. The same boilerplate appears in other test files: sample lines, a recording prompt, pReadTableLines with a ReadContext, then checking the result. It is also done slightly differently in each place. The memo tests should use the shared test helpers for reading a table, getting the sample table's text and producing a table's file text. The tests then stay short and consistent with the rest of the suite, and a change in how tables are read only needs fixing in one place.

Today the memo test file defines its own readTable, which takes string_view lines, builds a RecordingPrompt and a ReadContext with a dummy path, and expects pReadTableLines to return 0. It also defines sample(), which turns test::sampleTableLines() into views and reads them. The round-trip check writes the table with tableFileText using a predicate that always returns false, splits the text with splitFileLines, and reads it again. The view-logic fixture has a near-duplicate of this in its SetUp. That one also asserts that no prompt messages were recorded, which the memo helper never checks.

The editing test utility header already offers test::readTable, test::sampleTableText and test::fileText. I'll include that header and drop sampletable, recordingprompt, tablereader, tablewriter and string_view from this file. I'll also bring in readTable and sampleTableText with using-declarations so the call sites read naturally. I could keep a local sample() wrapper, but spelling out readTable(sampleTableText()) at the two call sites is clear enough and leaves no extra local helper. The round trip becomes readTable(test::fileText(t)). I'm assuming fileText writes the table the same way the old always-false predicate did. That needs a look before I rely on it. Otherwise the memo comparison could pass or fail for the wrong reason.

The helper's readTable takes the whole text rather than a vector of views. How it checks the read result, and whether it also requires an empty prompt, is up to the shared utility, and I should confirm it. If it is stricter than the local version, any sample quirk that produces a message would now surface here.

The test bodies themselves stay as they are. Each row still starts from a fresh sample table and checks the verdict, pbTableChanged, the stored memo after reading back, and that unit (3, 3) is intact. The refusal test keeps its limits: 16 MiB is TooLong, 1 MiB is stored, and a missing unit is Unchanged. These should pass unchanged. That is the check that the refactor kept what the tests mean.